When a collage tile is shrunk for storage, CollageFetch::shrink re-encodes it by going through QImage::save with the "JPG" format. That ties storing tiles to whichever JPEG image-format plugin Qt happens to load at runtime. If the plugin is missing or behaves differently, tiles fail to store or come out differently. This file already drives libjpeg directly to decode tiles. Storing a tile should go through the same library at the same stored quality, and it should fail cleanly, returning nothing, when encoding cannot finish.

Today shrink converts the image to Format_RGB32, opens a QBuffer over a QByteArray and calls image.save with "JPG" and kStoredQuality. On failure it clears *picture and returns an empty array. Decoding in this file already talks to libjpeg through a small class with a setjmp-based Failure handler that destroys the decompress struct whatever step failed. Encoding should mirror that, so the file owns both directions and no longer depends on the Qt plugin.

I'll add an encoder class built like the decoder. Its constructor installs jpeg_std_error with error_exit pointing at the existing jumpBack and output_message silenced. The destructor calls jpeg_destroy_compress only if creation happened, and it always frees the jpeg_mem_dest buffer with std::free, which means adding cstdlib. encode sets up the jump target first and then creates the struct. It sets width, height and four input components. The colour space is JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, so RGB32 bits are read in place with no conversion. Rows are fed one at a time using bytesPerLine as the stride, so padded scanlines are handled. jpeg_write_scanlines takes a non-const row, so a const_cast is needed; libjpeg only reads it. Using jpeg_mem_dest avoids having to write a custom destination manager.

The public entry point returns an empty array for a null image or anything other than Format_RGB32. It also returns empty if the jump fires. The caller already converts to RGB32 and treats an empty result as failure, so its existing error branch carries over unchanged. The declaration probably belongs in the shared header next to DecodeJpegForTile, and the QBuffer include in the caller may become unused; both still need a look.

A test should encode a small RGB32 image with an odd width and decode it back with DecodeJpegForTile. It should check the size and that the colours are roughly preserved, which would catch a swapped byte order. It should also check that a null image and a non-RGB32 image return empty.